When a transfer stops part-way, the user is not told what state things are in. If a handler error stops it, the error box says only why it stopped. If the panel falls silent and the user aborts at "Panel not responding.", nothing more is said at all. For a stopped send, the user should learn which parts the panel now holds new and which it still holds old, including the device address it reached, and be told to send again once the panel answers. For a stopped receive, the user should be told that the PC configuration was left as it was, and it really must be left as it was.

Today `ConnectionLostNote` only builds a note for the connection-lost path. It returns one fixed sentence per direction, and the send sentence is vague: "send it again once the panel is connected." `Fail` shows `TransferStoppedText` plus the reason and adds no note. An abort at the not-responding prompt ends the dialog with no further message. `Download` also calls `CurrentPanel->Normalise()` every time, so a receive that stopped part-way still changes the PC configuration, even though the text claims it was left as it was.

I want one note for every way a transfer can be cut short. `CutShortNote(connectionLost)` replaces the old note, keeps the `!transferring_` guard so a stop before the transfer starts gives no note, and hands the wording to the session's `StoppedText`. The session is the right owner, because only it knows how far a send got. It records the part each phase writes: `PhaseStep` maps the next request through `SentPartOf`, and `CompletionStep` marks the end. Sends with `SetLCD` carry the phase text, so the phase's own writes only begin once that send is answered; I mark that moment with `Sent.Begun`. This means a stop during the phase text is not counted as a part-written phase.

The Comms hook becomes `SetCutShortNote`, with a callback that takes the connection-lost flag. `Fail` appends the note after a blank line. `Download` normalises only when `committed_` is set. Other files need checking: what Comms shows after an abort at the not-responding prompt probably now includes this note, and other tests that expect a silent abort to end the dialog now need one more confirmation box each. The named-record receive test is one of them.

The tests should pin exact texts. The handler-error case expects the stop message, a blank line, and then the partly-received sentence, which I share as `kPartlyReceived`. Each silent-panel case gets a `told` string that must follow the abort. The send case, which falls silent after 40 point-record requests, must say what changed: new general settings, and new devices up to peripheral loop address 40. It must also say what did not: the old devices after address 40, output settings, ringing patterns, zone texts and event logic. It ends by advising a resend once the panel answers.